Today the main program fills each load/point context by hand, reusing one mutable context per worker. The kernel tests repeat that same arithmetic in their own helper, so the two can drift apart. Only the horizontal part of a load is split into per-group integrals plus a per-point assembly. The vertical part computes a whole result row once per group and copies it to every point in the group. I want both load parts handled the same way, every context built the same way wherever it is needed, and no state carried from one call into the next.

Right now `prepareContext` writes into a caller-owned `IntegrationContext`. It sets ALOAD, RMAXA, PRES, ZA, AA, LAYP and RA, and for the horizontal part it also sets SINPHI and COSPHI. On the load's axis, where RA is 0, it uses 0 and 1 instead. For the vertical part it returns early, so SINPHI and COSPHI keep whatever the previous horizontal call left there. `computeLoad` keeps one context per worker, with IMODE set to 2 up front, and runs both parts of a group through it. The kernel also writes ICV, ICH and NDAMP back into that same object. That reused, half-overwritten state is what I want gone: each call should get a context built fresh from the pair alone.

The tests' `makeContext` repeats the same arithmetic, including the on-axis branch. It is a second copy of the main program's rule and can drift from it. I will give the kernel side one builder that takes a plain description of the pair: load radius, RMAX, pressure, layer, depth, DX, DY, R and angle. The main program and the test helper both call it. The main program then only chooses Q or P by load part, and an enum for the part reads better than a bool. I need to check that the builder and the fresh default context still give IMODE 2, since the per-worker setup that set it is going away.

For the vertical part the obvious path is to keep calling VVELKA once per group and copy the row. The horizontal part already shows the other shape: `integrals(ctx)` per group, then `assemble(ctx, integrals)` per point with that point's own context. The vertical response is gaining the same pair. I will use it so both parts share one structure, and the final loop looks up `groupOf[j]` once and assembles each direction from its point's own context.

This relies on the kernel no longer depending on call order. The header now says every table a call reads comes from the constructor or from the call's own context. The slip compliances move from a stored per-kernel vector to something derived from the context's load, and the radial Bessel cache is handed in at construction instead of attached afterwards. Call order then only affects speed, which is what lets fresh contexts and grouped work interleave freely across workers.

Edge cases to watch. The on-axis point must still get SINPHI 0 and COSPHI 1, now through the shared builder. Grouping still keys on LAYP and the bit patterns of ZA and RA from a vertical-part context, so the builder must produce bit-identical ZA and RA (ZLOC·(1/a), R·(1/a)) or groups will split. The order in which failures are rethrown stays the same: all horizontal failures first, then vertical, each in group order. Empty integral vectors when Q or P is zero stay as before.

Tests should pin down that the vertical two-step result equals VVELKA for the same context, errors included. A grouped run should match an ungrouped point-by-point run for points sharing layer, depth and radius but at different angles. `makeContext` should match the old hand-filled values, including the on-axis case. Results should not depend on the order in which points and parts are evaluated.